The CLI `export` command accepts `--multiplier` values that the exported drop-rate page cannot show faithfully. A value like 1.234 is accepted even though the page displays only two decimals, so the label disagrees with the rates. A huge value like 1e308 is also accepted, and the rates overflow. The CLI should reject both with a clear message and document the two-decimal limit in its help.

Right now runExport parses the text with toDouble and rejects it only when it doesn't parse, isn't finite, or is not above zero. That check sits in the CLI alone, using std::isfinite from <cmath>. It misses two problems. First, the page prints the multiplier with two decimals ("x1.25"), so 1.234 shows as x1.23 while the rates use 1.234. Second, a finite but huge value overflows once it scales the largest rate. That rate is a monster value of magnitude 2^31 over a weight of 1, times 100 for percent. The rule belongs to the page, not the CLI. So I'm moving it into HtmlDropRateExport as isUsableMultiplier, where the editor can probably use the same check later. The CLI just calls it and drops <cmath>.

Inside the function, I round to two decimals through QString::number(…,'f',2) and compare with a relative tolerance of 1e-9. A tolerance is not needed for 2.25 or 0.01, which round-trip to exactly the same bits. I also require the largest rate to stay finite. Tiny values like 1e-320 display as x0.00 and fail the closeness check, which is what we want. The error text and the help line both need the new wording.

Tests should pin down:
- accepted: 1, 2.25, 0.01
- rejected: 0, negative, inf, NaN, 1e308, 1e-320, 1.234
- the CLI rejects both "0" and "1e308" with exit code 2 and the updated message.